The byte-selection editor's undo steps and grids keep raw pointers into the node table's per-node arrays. Whenever the table is rebuilt, or when the dialog closes, those pointers can dangle, so the code has to detach the grids carefully and order teardown by hand. Finding which node an undone edit belongs to also means scanning for a matching pointer. Undo, reveal and close should stay correct however the table is reloaded.

Right now each DefByteGridModel is handed references to one node's InSelect and InMnemonic (or OutSelect and OutMnemonic) through ShowBytes. Undo steps hold on to those vectors. RevealBytes gets a `const std::vector<char>*` and walks table_, comparing addresses to recover the node and the direction. FormShow calls DetachGrids before it rebuilds the table, and the destructor depends on member order: undo_ is declared so that it is destroyed before the table, because clearing it recounts. All of this hangs on memory addresses that a rebuild changes. My plan is to name the bytes by node index plus a ByteDirection. Each model gets the table once through SetTable and shows a node with ShowNode(int), where -1 or an index the table does not hold shows no rows. RevealBytes then becomes an index and direction check against CB->count(), which sets the combo and the page (Out goes to page 1, anything else to page 0).

DetachGrids goes away. FormShow already clears undo_ and sets currentNode_ to -1, and it will call ShowNodeBytes so the grids hold no rows while the table is rebuilt. The destructor will clear undo_ explicitly and then pass a null table to both grids, while the table still exists. The comments on undo_ and StoreNodeBytes change to match. DefByteGrid takes the direction in its constructor. Selections becomes a span, empty when there is no node, so the select-all, none, invert and toggle actions lose their null checks. Tests should cover two things. First, undoing an edit after switching nodes should reveal and change the right node and page. Second, reloading or closing with steps on the stack must not touch freed arrays.